Scene information written by the FBX 6 writer cannot be relied on to read back. When a scene info block with a title, a revision and an RGBA 64x64 thumbnail is written out, in binary or ASCII, then reopened and read, the values should come back unchanged: the same strings, thumbnail format, byte size and pixel data. Today this round trip is not checked and probably does not hold. Files our own tools save need to show the same metadata and preview when they are loaded again.

The existing tests in this fixture cover how ReadSceneInfo rejects bad input. One of them expects a nullptr back when the user data type is missing. None of them check that what WriteSceneInfo produces can be read by ReadSceneInfo. So writer and reader can drift apart. The writer may emit a property name, a type tag or a thumbnail layout that the reader does not expect, and the title, the revision or the image bytes then get lost. I still need to check, in both functions, how the user data type is written and how the thumbnail's data format, size and image buffer are serialized. Binary and ASCII probably take different paths for the raw image bytes, so each can fail on its own.

I fix whatever mismatch the round trip exposes in the writer or the reader, not in the test. I check that reading stays strict, so the existing nullptr test for a missing user data type still passes.

The test I add loops over binary and ASCII, with SCOPED_TRACE naming the mode. It builds a KFbxSceneInfo with title "Ghost", revision "3" and an eRGBA_32, e64x64 thumbnail with one byte set to 200 at index 5. That byte shows the pixel data comes through, not just the header. The test writes the block in memory through fbxtest::WriteInMemory and saves it under mFolder with a different file name per mode. It reopens the file with ProjectOpen and reads it back. It checks both strings, that a thumbnail is present with its data format, that the byte size equals 64*64*4, and that the byte at index 5 is still 200.